The cone-section query's grid path has no test of which grid cell it scans. The question is which cell under the start point, shifted back along the motion in proportion to the sine of the cone's angle, decides what gets scanned. A slip there would quietly miss or find elements. I want a regression test that pins this cell choice against the result of a full scan without a grid.

When coneSectionHitAll gets a grid, it scans only the elements listed in one cell. That is the cell under P moved back along the motion by half the length times the sine of the angle. The existing ConeSection tests exercise the query without a grid, so nothing checks that the offset is taken in the right direction, that the half-length factor is right, or that the sine scaling is applied. I plan to set up a case where a single sloped plane, testmesh::slopeTri(2.0, 0), is registered only in cell (1, 1) of a 2×2 grid spanning −10..10 with 10-wide cells. The plane is then found only when the shifted point falls in that cell.

With P = (−1, −1, 0), d = (−0.6, −0.48, −0.64) and length 10, the shift is 5·sin(angle)·(0.6, 0.48). Some angles land cleanly on each side of the cell boundary at zero. At π/2 the point is (2, 1.4). At asin(0.45) it is (0.35, 0.08). At asin(0.4) it is (0.2, −0.04), which falls in a neighbouring cell. At 0 the point stays at P. I expect hits for the first two and misses for the last two. The asin(0.45)/asin(0.4) pair brackets the y boundary closely, so a missing sine factor or a wrong sign would fail. A first call without a grid shows the element is reachable at all. I fill the grid bounds by hand after grid2DCreate, add the one element with grid2DCellAdd, and free the grid at the end.